When a file's path is longer than the operating system accepts, the command line reports "not added" with a reason that appears in the engine's own wording instead of the user's chosen language. Every other message the CLI prints is localized. Users running in another language should see the too-long-path reason translated like the rest. The behaviour should be covered by a test that runs in each supported language.

In Run, each failure from adding the path list goes to console.Warn as the path, then ": not added: ", then failure.reason exactly as the engine produced it. That reason is engine text, so it is never translated. Most failures here probably come from places that localize elsewhere. The too-long-path case is the one I need to fix now, because its reason arrives as a raw engine string. The fix is to pass failure.reason through TranslateEngineTextUtf8 at this single printing point. Translating each reason where it is produced would mean touching the engine, and the engine should stay language-neutral. Whether kPathTooLongReason really has an entry in every language's table still needs a check.

The test belongs in the CliLanguageTest suite so it runs once per language and compares against T(kPathTooLongReason). Building the long path is the hard part. A single mkdir of the whole path fails with a name-too-long error. So I create about 5000 bytes of folders, 25 levels of 200 'd' characters each. I make each level with mkdirat and openat relative to the previous folder's descriptor, closing the old descriptor as I go. I then write a copy of c.au into the deepest folder through openat as well.

The test asserts that the full path is over 4096 bytes, so it can't pass by accident with a path shorter than that. It then runs --probe on the quoted path. The expected result is exit status 1 and stderr containing the path, ": not added: ", the translated reason, and a newline. Matching the whole line checks the path and the localized reason together. mkdirat needs sys/stat.h, so I add that include.